Every time a chapter comes out of the response cache, its page is decoded and run through the HTML-to-text conversion again, even though the body has not changed since the last run. For a book with many kept chapters, that repeats costly work on every start. The text a conversion makes of a cached body should be kept beside that body and reused while the body stays the same, under a name that changes when the conversion does. Pages the cache may not keep, and very large pages, should go on being converted each time.

Today, once retrievePage returns, the fetch decodes result.body with decodeResponseBody, marks the outcome TooLarge when the decoded text reaches kMaxDecodedBytes, and then applies fetchOptions.conversion if there is one. That happens whether the body came from the network or from the cache. The converted text is never stored, so a chapter answered from the cache pays for decoding and conversion on every run. The cache side now gives lookup a conversion name and a keepConversion write guarded by a body checksum. This fetch path has to ask for the kept text and supply it.

On the way in, the request carries a conversion name. I only want one when the fetch actually has a conversion, so keptConversionName returns fetchOptions.conversionName when fetchOptions.conversion is set and an empty string otherwise. When retrievePage hands back result.conversion, I take its text as page.text and skip decoding, the TooLarge check and the conversion. The cache only returns a conversion that was kept for a body matching the stored checksum, so a changed body, or a renamed conversion, falls back to converting again.

On the way out, I take the checksum of the raw body with bodyChecksum before decodeResponseBody consumes it. That is the same bytes the stored checksum covers. I do this only when keepsConversion holds: there is a name and a cache, the final URL is known, hostWithoutSecrets is empty, and the body is under kLargeBodyBytes. The hostWithoutSecrets condition matches the rule that nothing of such a page is kept. The size bound stops a large copy of the converted text from being held until the deferred write runs. If decoding or conversion throws, the text is cleared and the checksum is dropped, so an empty result is never kept.

The kept text is queued with keepConversionLater, but only when the outcome is Done and mayKeep allows keeping the page. It goes into cacheWrites after any write already queued for the response. Order matters here, because keepConversion stores nothing unless the stored body still has that checksum. I rewrite the forget test as done && !keep, which is the same condition as before, so forgetPage behaves as it did. Until the write lands, lookups do not see the conversion, so a quick second fetch simply converts again, which is fine. The caller has to give its conversion a name for any of this to apply. The chapter fetch probably needs one that carries the release version and a number to raise whenever the text it produces would differ.

Tests should pin down the following. A second fetch of a cached chapter returns the same text without calling the conversion. A different conversion name converts again. A changed body, which means a changed checksum, converts again. A fetch without a conversion keeps nothing. A conversion that throws keeps nothing. Pages with hostWithoutSecrets set, bodies at or over kLargeBodyBytes, and fetches that mayKeep refuses all keep nothing. I would also check that a response refreshed by a 304 keeps its conversion as long as the headers leave decoding unchanged.